Opening a mailing document or saving one, and applying or saving window defaults, reads and writes every control on the schedule, server settings, other options and add-recipient sheets. Those sheets are supposed to be built only when the user first opens them, but touching their controls this way probably builds them all anyway, which defeats the lazy building. The window should keep those sheets' values, such as popup choices, check boxes and field text, while the sheets do not exist. It should save and restore them exactly as the controls would, and show them when a sheet is finally built.

Right now the document code reaches the sheet controls through `Control(role)`. `BuildDocumentDictionary` passes a `ControlRef` to `ShortValue`, which calls `GetControl32BitValue`. `FieldNumber` pulls the text straight off the field. `ReadDocument` uses a `setPopup` lambda that takes a `ControlRef`. `ReadScheduleKeys` and `ReadServerKeys` call `SetControlText` and `SetControl32BitValue` on `Control(...)`. `Control` tries `BuiltControl` first and, I expect, falls back to building the nib window when the control is missing. That would mean every save or open brings all four sheets into existence.

The window now has a held-value store, `mHeld`, and four accessors: `FieldText`, `SetFieldText`, `ControlValue` and `SetControlValue`. Each one goes to the store while it holds the role and to the real control otherwise. `BuildNibWindow` releases the held values into the controls right after `BindControls`. If the nib fails to build, it releases them against a null control so they are dropped. So the job in this file is to route every sheet read and write through those accessors. I could instead build the sheets up front, but that throws away the point of lazy building. I could also check `BuiltControl` at each call site and stash values by hand, but that scatters the same logic over dozens of places. One store with four accessors keeps the rule in one spot.

The helpers change shape to match. `ShortValue` takes an `SInt32` instead of a `ControlRef`, and `FieldNumber` takes a `QString`. They become plain conversions and know nothing about the window. The `setPopup` and `readField` lambdas take a `ControlRole` and capture `this`. I leave main-window controls other than the popups read through `ShortValue` and set through `setPopup` on their current calls, since those are always built. That covers the subject, sender name and email, the tabs, the groups popup, the BinHex box and the attachment path. Header fields in `kHeaderFieldKeys` and server fields in `kServerKeys` go through `FieldText`/`SetFieldText`, because some of them, such as Cc and Bcc, sit on the lazily built sheets. The preferences code gets the same treatment: its `KeepControlValue`/`ReadControlValue` style helpers take `ControlRef` and give way to the accessors.

Some calls act on the control itself, not its value: enabling the followers of the repeat and wake boxes, `ShowPopBeforeSmtpControls`, and the show/hide in `TurnOnSSL`. These switch to `BuiltControl`, which returns null for an unbuilt sheet. The intent is that the sheet sets these states from its values when it opens. I still need to confirm that `SetUpNibWindow` does this, and that `EnableControl`, `SetControlVisibility`, `ShowControl` and `HideControl` tolerate a null ref. I'll leave comments saying so.

Some values come back pinned, not as stored. `ReadDocument` sets the authentication popup and then reads it back to decide whether to show the POP-before-SMTP controls. `ReadScheduleKeys` reads the repeat units back into `mRepeatUnit`. Both only work if the held store pins values the way a real control would: a popup's item clamped to its item range, a box forced to 0 or 1. Otherwise a stored 9 could come back as 9 where the built popup would give 5. The store has to behave like the control, or saved documents will differ depending on whether a sheet was opened.

The test should check four things. A fresh window has none of the four sheets built. The held texts and values equal what the controls show once they are built. Setting out-of-range values is kept as the control keeps them: authentication 9 becomes 5, add-address type -2 becomes 0, the repeat box 7 becomes 1. Finally, text set on the server, Cc and repeat-count fields appears in the built controls.